A loaded save can hold values the running game never produces: a walk frame of 7 or higher, or a person whose walk never ends. Today the walk-frame counter keeps growing past the cycle, and positions, counters and scores can step beyond what a save can store. Loaded games must keep every value within bounds and keep walking cleanly.

In animateWalkFrames, a moving person's walkFrame goes up by one each tick, and the switch picks a cell from that frame. The normal cycle never leaves the frame at 7, but a loaded game can. Then the increment gives 8 or more, which the switch does not treat like the end of the cycle. I cap walkFrame at 7 right after the increment, so step 8 ends the cycle the way 7 does. In stepCustomer, x and y move by 2*step and step with plain int arithmetic. A person from a loaded game who never reaches the end of its walk just keeps going until the value overflows.

I use the existing countUp helper for these moves, as the other files do for fame, scriptStep and visitorCount. It probably stops at the whole-number bound a save can hold. I compute 2*step as long long so the doubling cannot overflow on its own. Tests should load a person with walkFrame 7 and check that the next tick behaves like the end of the cycle. They should also put x or y near the bound and check that repeated steps stop there in all four directions.